TicketField's public header exposes a static typedCharacter helper, even though it is only an implementation detail of how the field reads key events. Nothing outside the field should depend on it. The helper should become private to the implementation file so the class interface shows only what callers need, while the field keeps the same key handling.

Right now typedCharacter is a public static member of TicketField. It maps a QKeyEvent to a character code. It strips the keypad and shift modifiers, and it returns -1 for keys that type nothing, such as arrows, Delete, Home, End, function keys and Shift+Insert. It returns 0 when the text holds several characters at once. The helper uses no member state, so it does not need to be a member at all. Its only caller is probably the field's own event handling. I still need to check the project for outside callers before it leaves the header.

I'll move the helper into the anonymous namespace that already holds backspaceCode, deleteCode and escapeCode. The namespace now closes before the constructor, so I close it after the helper instead, and the constructor moves below it unchanged. The doc comment moves from the header onto the free function. A private static member would still leak the name into the header, so the anonymous namespace is the better home. Its logic stays exactly the same. Tests should pin down that the codes don't change: -1 for navigation keys, 0 for multi-character text, and the plain code for a printable key with shift or the keypad.